A schema build can produce an unbounded number of diagnostics, and the builder's configured diagnostics cap has no effect on it. Builds should honour that cap and, when diagnostics are dropped, tell the user that more were reported than are kept.

Today `SchemaSetBuilder::compile()` passes the loader its depth, document-size and build-size limits, plus `lax` and `version`, but not `max_diagnostics`. So the loader's list never gets a limit, and whatever `compile::compile` gathers goes back to the caller as is. The fix is to pass `self.max_diagnostics` along with the other options. After `compile::compile` returns, I call `close("a build")` on the result's diagnostics so it can note how many were dropped. Its exact behaviour still needs a look. I close here, not inside `compile`, because the builder owns the limit and is where the run ends.

The catch is that `compile` moves the draft's diagnostics into the result and then lets the content budget keep reporting into the emptied draft list. That list would have no limit, and plain appending of its `items` would lose any count of entries not kept. So in `compile` the draft list is reset with the result's limit, and merged back with an `append` that carries its count of entries not kept. Tests should pin down that a build over the cap keeps no more than the limit, and that the dropped count covers entries from the budget stage as well. A build under the cap should look unchanged.